The tables-file round-trip test holds its own code for starting the runtime and reading back the tables it creates: launching it offscreen, polling the SQLite database until the tables appear, and then stopping it. Other designer tests need to check runtime-made schemas the same way, and copying this polling code into each of them would let the copies drift apart. The round-trip test should keep checking exactly the same schema, and the start-and-wait logic should live in one place that other tests can call.

Right now the test's runtimeSchema(folder) copies CORVINA_RUNTIME_EXE into the project folder as "Shop". It then runs it with QProcess under QT_QPA_PLATFORM=offscreen, with the project folder as its working directory. It opens sqlite.db read-only under a connection named by a fresh UUID and polls sqlite_master every 50 ms, for at most 30000 ms, until it finds four tables. Then it kills the process. All of that is generic except the copy step and the number four. That is why it belongs in a shared helper, which I'll put in a RuntimeSchema header that other test files can include.

The helper takes the path of the runtime executable and the number of tables to wait for, runtimeSchema(runtime, 4). Passing the executable rather than the folder leaves the copy step with the caller, and the copy differs from test to test. Because the shared function takes the name runtimeSchema, the local wrapper becomes shopSchema(folder). It still copies the runtime in as "Shop", still returns "runtime not copied" when the copy fails, and then hands off to the helper. The one caller in roundTripThroughTheRuntime switches to shopSchema, and the expected CREATE TABLE statements stay as they are.

The helper has to keep the details that make the test reliable. The working directory has to be the folder holding the executable, because the runtime reads the project beside itself. That is probably why I'll derive it from the runtime's path and not take it as a separate argument. The "runtime not started" result stays so a failed launch shows up in the comparison. The schema is cleared on every poll, so a half-created database never yields a partial list that passes. The database handle has to go out of scope before removeDatabase, and the process has to be killed and waited for on every path. The count threshold is the part callers tune.

Once the code moves, this file no longer needs QElapsedTimer, QProcess, QSqlDatabase, QSqlQuery or QUuid, so those includes go. The build probably needs the new header (and a source file if I split one) added to the test target, and the test may still need the Sql module linked through the helper. Related fixture work has DesignerFixture set the exe folder to CORVINA_DESIGNER_FOLDER and reset it afterwards. BuildFixture then drops its own ExePath juggling, and the missing-runtime test points ExePath at an empty temporary folder after building the fixture. That is a separate simplification and doesn't touch the schema code.

The existing comparison is enough as a test: the round trip should still produce exactly the same ordered CREATE TABLE list. If the helper mishandled the working directory or the count, the list would come back short or empty and the QCOMPARE would fail.